Two session-bus situations behave badly. If the session bus daemon is stopped (it accepts connections but never answers), the program can probably hang at startup waiting on it, and it may not respond properly to SIGTERM while it waits. If the bus daemon ends, as it does when a session ends, the program quits, but its log reports "signal 15", a signal nobody sent. The program should start without an unresponsive bus, say in the log that it is doing so, and still end cleanly on SIGTERM, whether the signal arrives during startup or later. When the bus goes away, it should log that cause and exit normally with code 0.

When the app actions are exported, a GLib connection to the session bus is opened. GLib's default for such a connection is exit-on-close: when the bus closes the connection, GLib raises SIGTERM. Our signal handling then logs "signal 15: quitting", which blames a signal nobody sent. At startup the session bus is reached through QDBusConnection::sessionBus(). Against a daemon that accepts the socket but never replies, that call can probably block with no time limit. In that case the start stalls, and it may stall before our SIGTERM handler is installed.

For the end of the bus, I'll turn off exit-on-close on the GLib connection and connect to its "closed" signal. When the remote peer vanished, the handler passes a callback to the receiver's thread through the existing Delivery lock and Dispatch::onThreadOf. That way nothing runs after the owner is gone. AppActions::publish gets an optional busGone callback, with a default so that other callers are unaffected. AppDelegate passes one that logs that the bus went away and calls QCoreApplication::exit(0), which is the same clean exit a signal gives. I could keep GLib's behaviour and map SIGTERM back to a bus loss, but a real SIGTERM and a bus closure can't be told apart after the fact, so catching "closed" directly is the honest path. The handler is disconnected in unexportOnBus before the connection is unreffed.

For the stalled bus, the start has to probe the bus with a bound. If there is no answer within 2 s, the run logs that it goes on without the bus and skips what needs it. This is probably done through a probe in the session-bus code that main now includes, using a raw socket and a timeout. The exact shape of that probe still needs a look.

Edge cases. SIGTERM can arrive while the probe is still waiting, so the handler must already be in place and the wait must not swallow the signal. A "closed" signal with remotePeerVanished false comes from our own teardown and must be ignored. A missing busGone callback means nothing to do.

The tests use OwnBus. In the first test I'll SIGSTOP the daemon before launch and SIGCONT it in a scope guard so the bus is never left stopped. The test has two rows. In one, I wait for the "hotkeys: open=" line, check for the 2 s no-answer line, then terminate within the limit and expect "signal 15: quitting". In the other, I poll /proc/<pid>/status until SigCgt shows SIGTERM caught. That is the earliest moment the start has only begun. Then I terminate and expect the same quit line.

In the second test the bus answers normally. I wait until the program answers and check that it logged neither the no-answer line nor the missing quit action. Then I kill the daemon and expect a normal exit with code 0, the bus-went-away line, and no "signal 15" anywhere. Both tests skip under the thread sanitizer, since they run the program in a child process.